BLOB fields (memos, wide memos, binary blobs) cannot be read or written through the dataset's field accessors the way other fields are. Reading a BLOB field's value or string gives the raw record slot instead of the stored content. Assigning a string or bytes does not store a BLOB value. Copying a BLOB field between cursors does not carry the value over. Editing a MEMORY table's BLOB and then cancelling can lose the stored value. Field-level access to BLOB content should work, and cancelled edits should keep the original value.

Today the field layer treats every field as a fixed slot in the record buffer. Value() calls SetFromBuffer on the slot, and SetValue goes through the cursor's SetFieldValue. For a BLOB, the slot holds only a reference to stored data, so neither direction reaches the content. CopyFieldValue also goes through a plain TVexVariant, which for a BLOB copies the reference rather than the value. The only existing path to BLOB content is the cursor's open-stream list, OpenBlob plus WriteBlob. That list belongs to the cursor and is cleared in CloseCursor. It is clumsy for a one-shot read of some buffer, which might not be the record buffer.

So I want a few narrow entry points on the local cursor. One opens a reader over a BLOB field of any buffer of the cursor, returned as a caller-owned unique_ptr and kept out of BlobStreams. One stores a whole value with the field's block size, compression algorithm and compression mode, matching what OpenBlob, a write and WriteBlob would produce. The others close a single stream and say whether a field is a BLOB. TVexField can then branch on IsBlob and convert with the existing BLOB-text helpers. Copying between local cursors needs its own path. I expect it can reuse stored bytes only when both fields have the same compression algorithm, and for compressed data also the same mode and block size. Otherwise it has to decompress and recompress.

MEMORY tables are the tricky case. Assigning a new value into the record buffer must not free the row's stored value while the edit can still be cancelled. The cursor has to remember which fields were written during the edit. On post it frees the replaced values, and on cancel it frees the newly assigned ones. That list is cleared on close, and disk tables' blob caches are freed there too. Tests should round-trip memo, wide memo and blob values through the accessors. They should also check that post and cancel on a MEMORY table keep the correct value and release the other, and copy between fields with different compression settings.